When a player loads a tileset or background from disk, the file dialog always opens in the shipped Tilesets or Backgrounds folder. Players keep their own pictures somewhere else, so they have to browse to that folder again every time they pick a picture. The first dialog of a run should still open in the shipped folder. After a picture has been chosen, the next dialog of the same kind should open in the folder that picture came from, for the rest of the run.

Right now `BackgroundItemClick` and `TilesetItemClick` both call `QFileDialog::getOpenFileName` with a fixed starting directory, `programDir_` plus "Backgrounds" or "Tilesets". Nothing records where the player browsed to. The chosen path goes into `r.LastLoadedBackground` or `r.LastLoadedTileset`, but it is only used to reload that picture, never to decide where the next dialog opens. So the dialog always opens back in the shipped data.

I'll give the window two `QString` members, `tilesetDialogDir_` and `backgroundDialogDir_`, declared in the header next to `programDir_`. They start empty. While a member is empty, its dialog opens in the shipped folder as it does now. Once a file is chosen, I store `QFileInfo(file).absolutePath()` in the member. If the player cancels (the result is empty), I return before storing anything, so the remembered folder stays as it was. I keep the two kinds separate because backgrounds and tilesets may well live in different places. I could instead derive the folder from the saved `LastLoaded*` paths. But those paths are also set when no dialog was used, and remembering the folder only within one run is enough here. The tileset path comes back as a `std::string`, so I convert it to `QString` before taking its folder. I also need to include `QFileInfo`.

The test should copy a shipped tileset and background into a separate folder. It then triggers each load-from-disk item twice, records `dialog->directory()` each time, and selects the copied picture. The first dialog should report the shipped folder and the second the new folder. The second trigger lands on an item that is already checked, and that case must still open the dialog.